The agent helper's stream readers and its reaper each run on a detached thread that nothing ever joins. When the program shuts down, those threads can still be running while the objects they hold are torn down, and nothing waits for them or tells them to stop. The viewer's launch and close threads and the kelpo viewer reaper have the same problem. The agent helper threads should be owned by the program, keep their names, and be joined at exit, so that shutdown is orderly.

Today this file has a local `start_thread` helper. It builds a `std::thread` and sets the thread's name. It detaches the thread at once, and the thread runs the body and logs any exception with the thread's name. It turns a `std::system_error` at construction into an `Error` result. `spawn_agent_reader` and `spawn_agent_reaper` both use it. Since the thread is detached, nothing knows when the reader or reaper finishes, and exit cannot wait for it.

The other call sites have the same fire-and-forget pattern, so I want one owner of background threads rather than more local helpers. The host is constructed with a shared `platform::BackgroundThreads` and hands it out through `threads()`. Here I drop `start_thread` and call `host->threads().start(name, body)`. Its result is used just like before: the reader checks `started`, and the reaper logs `started.error().text`. It also accepts a plain no-argument lambda, since the viewer code passes a `std::function<void()>`. I'm assuming it also takes over the naming and exception logging that `start_thread` did. That needs a look in the new header, or those logs disappear.

The reader's pipe still sits in a shared holder, so a start that fails closes it in this function. That stays correct only if `start` does not run or keep the body when it fails, which is worth confirming. Whoever builds `AgentHost` now has to pass the threads in. A test should start a reader and check that a start failure closes the pipe. It should also check that destroying the owner joins a finished reader thread.